The network-device test fixture has no plugin that lacks an uninitialise entry point, so we cannot check how the host behaves when such a plugin is loaded and later unloaded. We want a test scenario that exercises this case, to catch crashes or leaks on shutdown.

CNetDevFixture::SetUp copies a fixed set of test plugin DLLs from BinDir() into Bin() with CopyFileW, overwriting existing copies. It then writes a catalogue that maps device pids to plugin files, and only the Hue and IoT plugins are mapped there. The set already covers a plugin with no init and a refusing plugin. Nothing covers a plugin that initialises but has no uninit export, which is the case I want to test. The fixture needs a new test plugin, KaleoNoUnInitPlugin.dll, built elsewhere and placed beside the others. I add its name to the copy loop so every test using the fixture can reach it.

I am not adding it to the default WriteCatalogue call, because the existing tests expect only those two entries. The test for this case probably writes its own catalogue entry. The build also has to produce the new DLL in BinDir(). CopyFileW's result is ignored, so a missing DLL only shows up later as a failed load. The test should show the device attaches, that detaching or shutdown completes without a crash, and that the expected journal lines appear.